Rebuilding the chart's draw list visits every star object in every star list at each redraw. For each one it asks for its magnitude, and for each star that passes it also asks for its direction and kind. With many thousands of catalogue stars this costs time on every redraw. When a star list already holds a compact summary of each of its stars, the draw list should be built from those summaries. The result must be the same draw list, with the same order, directions and kinds.

Today `SkyChart::RebuildDrawList` loops over each star list. For every star it calls `stars->at(i)` and compares `GetMagnitude()` with the limit. `DrawList::append` then reads `x()`, `y()`, `z()` and `GetType()` from the object to fill its direction entry. That is several calls per star per rebuild, mostly to learn numbers that do not change between redraws. If a star list keeps an array of `ObjectSummary` for its stars, parallel to its items, the rebuild can test `summaries[i].magnitude` and hand the summary straight to the list. It never has to touch the object except to store its pointer. So I split `append` into two forms. The existing one builds `ObjectSummary::of(*object)` and forwards to a new overload that takes a ready summary. Both paths then write the direction entry the same way. Lists without summaries keep the old path.

The risk is drift between the two paths. The summary's magnitude may be a narrower type than `GetMagnitude()`, so a star sitting near the limit could fall on the other side. The capacity check with `list.full()` has to stop both loops at the same point. The test should therefore rebuild once from the objects and once with summaries attached to both the named and catalogue lists. It should do this for several limits: 0.5, 5.5, 6.2, 6.3 and 12.0, with the automatic limit turned off. It must check that the two lists have equal size and equal pointers at every position. Each summarised entry's x and z must match the object as floats, and its kind must match `GetType()` and the plain list's own kind. Right after the summarised rebuild the test resets the lists without summaries, so that the next limit's plain rebuild is made from the objects.